Garmin units that show as a drive can read caches from GGZ files in their Garmin/GGZ folder, but sending to such a drive only ever writes a GPX file. Users with large lists want the option to send to the drive as a GGZ file instead. Plain GPX sending should keep working as it does now.

Right now SendToDrive finds the connected Garmin drives and prefers the one whose root matches preferredRoot. It then calls GarminDrive::send, which writes a GPX file named after the list into the device's GPX folder. After that it reports the device, the file and the count, or says that nothing is connected. There is no way to ask it for anything else. I want to add a bool ggz parameter that defaults to false, so existing callers keep the GPX behaviour. When it is true, SendToDrive calls a GarminDrive::sendGgz that writes into Garmin/GGZ through the same checked path, taking one shared now timestamp. I'm choosing a parameter over a second public function because the device choice, the message texts and the error handling are all the same for both formats.

In ExportManager's Export, the drive branch should pass the dialog's GGZ checkbox through. Inside GarminDrive, send's folder walk needs to be factored into a helper that takes the folder path and a write callback, so sendGgz reuses the code that keeps the write on the drive. The header comment has to mention the GGZ case. Tests should check that ggz=false still writes the .gpx file into the GPX folder and that ggz=true writes a .ggz into Garmin/GGZ. They should also check that with ggz=true, a GGZ path that leads out of the drive is still refused.